Calling RealizePalette on a metafile recording context does nothing. Nothing about the selected palette's realization ever reaches the device. So a recorded metafile is missing the palette realization that the application asked for. Realizing a palette should reach the device, so recording contexts can capture it and ordinary true-colour contexts stay unaffected.

Right now RealizePalette only checks that the HDC maps to a context. It returns 0 when it does and GDI_ERROR when it doesn't, and never touches the device. SelectPalette already stores the palette in the context state (dc->state().palette). The missing piece is handing the realization to the device. I'll give Device a virtual realize_palette that takes the palette's entries as a span, with an empty default, because true-colour devices have nothing to do. Recording devices can then override it and emit the realization. The other place to put this would be a metafile-specific branch inside RealizePalette, but that would tie the API layer to one device kind. The virtual hook keeps that out. If no palette is selected, or the handle doesn't resolve to a PaletteObject, I skip the device call and still return 0. A bad HDC still gets GDI_ERROR.

The metafile device probably needs its own override that writes create, select and realize records. That still needs a look. The test should build a two-entry palette, select it into a CreateMetaFile context and realize it. It should then check three things: the header counts one object, the record order is META_CREATEPALETTE, META_SELECTPALETTE, META_REALIZEPALETTE, META_EOF, and the create record's parameter bytes hold the version, the entry count and both entries. Finally the metafile should play back.